A peer that announces a frame size and then sends nothing or trickles should not be able to hold that much of the shared blob budget. Frames should be charged only as their bytes actually arrive, to the process and to the sender's address. The inbound listener test, which fills every slot with a waiting session and checks that the 33rd connection is closed at once, must still prove that each waiting session holds a slot and a measurable share of the budget, and that the budget is released once those sessions end.

The listener test now has each of the kSyncInboundSlots clients send a single byte, 0x64, which is the uvarint 100, and never send the list itself. It then waits for alpha.budget.InFlight() to reach 100 * kSyncInboundSlots. That works only because the announced length is reserved up front. Once the box grows, and is charged, only as bytes arrive, a bare length costs nothing. InFlight would stay at 0, so the test could no longer tell that the sessions are parked mid-read. After the slots free up, the same applies to the `next` connection.

So each client has to send real bytes. I'll add a small helper, sendPartOfAList, that announces 40,000 bytes and sends 32,768 of them. The list never completes, so the session keeps waiting, and exactly 32,768 bytes are charged. I'm choosing 32,768 on purpose. It matches the piece size the paced first-frame read works in, so a client that has delivered a full piece probably isn't dropped for trickling before the test makes its checks. I should confirm that the listener paces the first frame this way and that the pace is long enough for the test. The helper asserts inside a void function, which gtest allows, and a fatal failure there stops only that helper.

Every client connects from 127.0.0.1, so the per-address share now applies as well. 32 × 32,768 bytes from one address must fit under kAddressBlobShare, or later clients would be refused and the count would never match. I need to check that constant. The test should pin down three things: InFlight equals 32,768 × kSyncInboundSlots while the slots are full, the extra connection is closed, and after the sessions end a fresh partial list brings InFlight to exactly 32,768. That last check shows everything the earlier sessions held was given back.